The FinanzOnline main window cannot be worked by keyboard alone. Fields, the company/till box and the operation group have no Alt shortcuts, Tab order is not pinned down, and Enter in an open form does nothing. Keyboard users should be able to reach every field and send with Enter.

Today the window's controls carry plain captions: "Funktionen", "Firma/Kassa:" and the send button's two texts "Daten an FinanzOnline senden" and "Gesamte Rückmeldung anzeigen" have no mnemonic. The label next to the company/till combo box has no buddy, so its letter could not move focus even if it had one. I'll add ampersands to these captions and set the label's buddy to m_cmbFnr. The form labels need the same treatment. The one hard rule is that no letter may be taken twice anywhere in the window, because a clash makes Alt cycle between widgets instead of jumping to one. For Enter I'll override keyPressEvent on the window and handle both Return and the keypad's Enter. While a form is shown, either key presses the send button. I'd rather do that than make the button a default button, since the same button also cancels a running sending or opens the last answer.

A few things follow. The existing test that checks the button text must now expect the ampersand. I also need to check whether the group box's title now sits differently with a mnemonic, because the radio rows were placed at a fixed 10 units; I'll derive the first row from the style's contents rect instead. The ListBoxSelect comment should say what switching company or till actually clears. The tests should pin down that each letter has exactly one holder, that each label's Alt letter focuses its buddy, and that Tab runs through each form's rows in order to the send button. Dates take several Tab presses before focus leaves the field, so the test must allow for that.